The editor's per-document state (file title, path, changed flag, undo snapshot, encoding) is exposed as public fields that tests and commands read and overwrite directly, together with loose flags such as the "loading text" switch and the last allocated slot number. Anyone can leave a slot half-updated, for example a new file name with a stale caption, or a loading flag left set. I want that state reachable only through a narrow interface. The open and save tests should then check what a user can observe rather than internal flags, and keep passing.

Today the open and save tests reach straight into `editor.slot(n)` and compare `fileTitle`, `filePath`, `changed` and `undoSnapshot` as plain members. The opening test also asserts that `editor.loadingText` is false afterwards. The cancelled-dialog test goes further and writes `editor.slot(1).undoSnapshot = "older"` before calling `files.open()`. Other fixtures do the same kind of thing: their private `setText` helpers flip `editor.loadingText` on before calling `doc(1).setText`. The allocation test reads `lastAllocatedSlot`. Each of these couples a test to the slot's storage layout. Each also shows that production code can put a slot into a state the editor never meant to allow.

The underlying problem is that the caption, the changed flag and the loading suppression depend on one another, yet they are stored as independent fields. If someone sets the title without touching the caption, or raises `loadingText` and the document never reports a change, the state drifts. I want the editor to own these fields. It should offer read accessors per slot number: `fileTitle(n)`, `filePath(n)`, `isChanged(n)`, `undoSnapshot(n)`, `encoding(n)`, `isOpen(n)`. It should also offer a few intent-shaped mutators such as `setFile`, `setChanged` and `takeSnapshot`, which keep the caption in step. `newDocument()` should return the slot it used, or 0 when the limit refuses it, so `lastAllocatedSlot` and the `-1` from `allocateDocumentSlot` are no longer needed. I could expose const references to the slot struct instead, but that still leaks the layout and leaves the loading flag nameable. Accessors are the cleaner cut.

In this file most edits are mechanical: each field read becomes the matching accessor call. Two tests need real thought. The one named for leaving "no loading flag behind" cannot inspect the flag once it is private. The risk it guards is still real, though. If the same text is loaded twice and the document raises no change notification because nothing differs, a suppression flag could stay up and swallow the user's next keystroke. So I rename it to say the next edit is still counted. It then asserts only that a `setSelText` after the second open makes `isChanged(1)` true, which is the observable symptom. The first open test simply drops its `loadingText` check, since the other assertions already cover the outcome.

The cancelled-dialog test can no longer plant an "older" snapshot by assignment. Its point is that cancelling still takes a snapshot of the current text. I therefore assert up front that the snapshot is empty, with `ASSERT_TRUE(editor.undoSnapshot(1).isEmpty())`. After `files.open()` is cancelled, I expect it to equal "keep". The text and the starred "文档 1" caption should stay as they were, and no message should appear. That still proves the snapshot moved, only from empty rather than from a seeded value.

Elsewhere, the per-fixture `setText` helpers go away. The slot tests call `setText(text, slot)`, so a shared helper probably lives in `EditorFixture` now and still needs checking. Setting up a slot as "used before" in the slot tests will go through the new mutators. Closing a changed slot will then prompt, which is why a No answer has to be queued. The insert and recovery tests switch to the accessors in the same way.

What the tests should pin down: a load leaves the caption equal to the file title, with the path recorded and `isChanged` false. Opening identical text twice does not mute the following edit. Undo after an open restores the earlier text under the file's starred caption and keeps the path. Saving clears `isChanged`, and a cancelled save leaves it true with the starred untitled caption.